Two kinds of failure cannot be told apart by callers today. The first is a read option out of range: a negative skip_columns, a negative discard, or a zero allocation budget. The second is a gzip decompressor that fails partway, which surfaces as misleading data errors. Each needs its own fatal error number so callers and scripts can recognise it. A run whose analysis is appended but whose --json record cannot be written also needs a distinct exit status that scripts can rely on.

The error_code enum is the one list of what the program can die with. Each entry carries the message it goes with, and error_number turns it into the printed "Fatal error N". Today the core has no way to refuse options out of range before it opens the input. A gzip that ends with an error or a signal shows up as "Non-numerical data" on the truncated last line. I am adding ERROR_OPTION_OUT_OF_RANGE as -4, grouped with the other caller-input codes at -1 to -3. I am adding ERROR_DECOMPRESSOR_FAILED as -65, placed beside the read failure at -60, because it is an input failure and not a data one.

The reader raises the new code when the decompressor status is neither 0 nor gzip's warning value 2. read_data_file raises -4 with texts such as "skip_columns must be at least 0, not -1". A test should pin each fault's code and message. It should also check that in-range options with a missing file still give the cannot-open error. I am declaring EXIT_RECORD_NOT_WRITTEN = 2 here as a constexpr, so the front end and scripts share one value. It must not collide with 1, the exit status for a refused command line. The error_number mapping may need a look to make sure the new codes print correctly.